The desktop test's object-count check produces a long, awkward expectation string and needs a local variable just to assemble it. When it fails, the message is hard to read. The check should be shorter and clearer, with a failure label that says what each count means.

Right now, for each case in desktop(), the code computes `made` from whether `c.log` is empty. It then builds a sentence of the form "N made, N gone, N released too often" on both the actual and expected sides. It checks that the object counts from `g_created`, `g_destroyed` and `g_overReleased` match one object made and destroyed, or none, with zero over-releases. The rule itself is fine. The wording is just heavy, and the wordy sentence repeats the same text on both sides.

I want to keep the same rule but write it compactly. The actual side becomes the three counters joined with '/'. The expected side is the literal "0/0/0" when the layer made no calls and "1/1/0" when it did. The meaning of the three positions moves into the failure label, "objects made/gone/released too often", and a one-line comment states the intent. That removes the `made` local. Each case still runs with the counters reset beforehand, and the result and call-log checks stay as they are, so the test pins down exactly what it did before.